When a mission is cleared, the navigation graph it used stays filled in, even though the scene and editor that relied on it are torn down. The next mission's set-up should start from an empty graph and read its own, not carry over stale navigation data.

Right now mission::clear() only sets nav_mesh to nullptr. It does this early, before the scene is detached from the render passes and reset. The object it pointed to keeps whatever graph the last mission loaded. Whoever owns that object probably hands the same instance to the next mission, and then the old nodes and edges would still be there. I want clear() to empty the graph itself by calling nav_mesh->clear() when nav_mesh is non-null, and only then drop the pointer. That needs the ai_mesh header included here.

Order matters. I move this step to after detach_scene_from_render_passes and scene.reset(). That way nothing in the scene or its editor can still reach the graph while it is being emptied. The null check covers missions that never had a nav mesh. Calling clear() twice should be harmless, but that needs a look in the ai_mesh code. A test should load a mission with navigation, clear it, and check that the graph is empty before the next set-up.